The replay-watch test, which watches the best lap from the pause menu under the game's keys, pads and frame, has become hard to read. It is long and repetitive. It reads back the whole window only to look at one corner. It also checks things that are not its subject, such as lap-recording internals, the live input commands and the paused game's own picture. I want a tighter version that still shows the essentials: the menu starts the watch, keys and pads steer its speed and leave it, the "REPLAY" mark shows, and the paused world's hash stays unchanged.

The test drives a ReplaySession for 1500 frames with 'w' held, pauses, and records worldHash of the live world. It opens the PauseMenu and watches the lap through the menu. It then steps the ReplayPlayer's speed with KEY_RIGHT/KEY_LEFT and the pad's shoulder, and leaves with Escape or PAD_B. Several parts of it do more work than they need to. replayInk reads every pixel of the back buffer and then loops over only the top tenth of rows and the left fifth of columns. The menu is walked to the watch item with a loop of KEY_DOWN presses. Each pad change takes two lines, setting a button and calling applyPads, except the release of B, which shares its applyPads call with the shoulder press. The key press that starts the drive goes into script.events and is then delivered inside the frame loop under an f == 0 guard.

For replayInk I read just that corner. Width is the window width divided by 5 and height is the window height divided by 10. GL's origin is at the bottom left, so the top strip starts at the window height minus that height, which is the same band the old row range covered, give or take a row from integer rounding. Once the buffer holds only the corner, a flat loop over RGB triples replaces the indexed 2D walk. I drop the explicit glReadBuffer(GL_BACK). For a double-buffered window the read buffer should default to the back buffer, though that is worth confirming against how the test window is set up.

The key delivery moves ahead of the loop. That keeps the order it had, delivered before frame 0 runs, and no longer needs to sit in script.events. I still need to check that ReplaySession does not read script.events for anything else. Setting menu.selected to PAUSE_WATCH directly assumes that field is public. It also means this test no longer covers down-key navigation, which I would rather leave to the menu's own tests. The watchClock function becomes a captureless lambda. watchClockMs is a namespace-scope variable, so the lambda needs no capture and should convert to whatever clockSource expects, function pointer or std::function. The three KEY_RIGHT presses fold into a loop that still notes the last one goes beyond ×4. A small padButton helper sets a button and applies the pads in one step.

I am also dropping assertions that drift from the subject: that laps are recording with over 300 frames, that game.input.commands is unchanged, and that the paused picture after Escape has under half the watched ink. I am also dropping the explicit EXPECT_FALSE(watchingReplay) after the "none yet" watch, since the label check already shows the item reporting that state. Escape's return becomes one expectation that watching has ended and the game is paused. Before settling this I want to check that other tests still cover the recording and input-preservation behaviour, so dropping them here loses nothing overall. The final reset of watchClockMs goes too. It is file-local in an anonymous namespace and this looks like the only test using it, but if another test in the file starts relying on it, the reset has to come back.

What the test must still pin down:
- the "Watch best lap: none yet" label when no replay exists;
- the lap clock near 1000, 3000 and 3500 ms at the speeds set;
- speed capped at 4, then 2 after the shoulder press, then 0.5;
- "REPLAY" ink above 20 while watching;
- the held B acting only once released;
- Escape acting on key-up;
- worldHash of the live world equal to its value before watching.